Elementwise float64 operations accept Fortran-ordered operands, such as a transposed matrix, but they do not apply the same limits as C-ordered ones. A C-ordered operand must have at least one dimension and between 1 and most_elements elements. A Fortran-ordered operand only has to stay under the upper bound. As a result, an empty Fortran-ordered array can reach the fast path that C-ordered empty arrays never reach. Both memory orders should be held to one set of conditions, so that layout alone never changes which arrays are handled.

Right now `plain_array` admits an exact ndarray only if all of these hold: its dtype object is NumPy's own float64, it has at least one dimension, it is C-contiguous and aligned, and its element count is from 1 to `most_elements`. `elementwise_array` tries `plain_array` first. If that fails, it repeats a shorter version of the same checks with `fortran_only` in place of C-contiguity. That second copy leaves out the `NDIM == 0` test and the lower bound of 1 on the size. The only size check it makes is `<= most_elements`.

So an empty transposed matrix can be taken as an elementwise operand, for example one of shape (0, 3) after transposing. The same is true of any zero-size array that `fortran_only` happens to accept. Its C-ordered twin is rejected. I have not checked whether `fortran_only` returns true for 0-d or empty arrays. It probably does for some empty shapes, and that is enough to make the difference matter. The real cause is that two hand-written copies of the conditions drifted apart. Adding the two missing checks to the second copy would fix this instance but leave the duplication in place.

I'll fold both functions into one routine that takes a flag for whether Fortran order is also allowed. It will run the exact-type, dtype-identity, dimension, alignment and size checks once. Contiguity becomes "C-contiguous, or Fortran-only when the flag is set". `plain_array` and `elementwise_array` stay as thin wrappers, so their callers don't change. The long comment about dtype identity moves to the shared routine and also mentions the Fortran allowance. A contiguous 1-d array is both C- and Fortran-contiguous. It passes through the C test either way, so behaviour for it does not change.

Tests should cover the following. An empty Fortran-ordered operand, such as a transposed zero-row matrix, must now fall through to NumPy and give NumPy's result. A 0-d array must be rejected in both modes. A non-empty transposed matrix must still be accepted elementwise but rejected by `plain_array`. Arrays exactly at `most_elements` must still be accepted, and one element more must be refused. Finally, it is worth checking that results still carry the operand's own dtype object, so that `(a + b).dtype is a.dtype` holds.